When the main window is asked to close while an update check is running, the request is silently thrown away. This covers both the automatic start-up check, which holds the window until the server answers, and the manual check button. The user clicks close and nothing happens, and once the check is over they have to close again. The close should be remembered and carried out as soon as the check finishes, unless the check itself ends the program. Separately, the mouse-down and mouse-move ripple handlers duplicate the same caption test, and they should share it.

Today closeEvent ignores the event whenever checking_ is set. Both Timer3_Timer and jiance_Click set checking_ before calling updateCheck_.runAutomatic or runManual. They clear it right after the call, before they look at the outcome. So a close that arrives during the check, probably from the nested event loop while the check waits or asks its question, is dropped. Nothing records that it was asked for.

I want to remember the request instead. closeEvent will set a new closePending_ member and ignore the event while checking_ is true. It will call Form_QueryUnload only when no check is running. A shared finishCheck() clears checking_ and, if a close is pending, resets the flag and posts close() with QTimer::singleShot(0, …). I post it rather than calling close() directly because the check handler is still on the stack. Going back through the event loop lets closeEvent and its Form_QueryUnload prompt run cleanly. I call finishCheck only on the paths where the program goes on: after unlockAfterCheck in the timer, and after re-enabling jiance in the manual check. When the outcome is ProgramEnded, the function returns early and the pending close is simply not acted on. Clearing checking_ moves out of its old place right after the run call, so that all clearing happens in finishCheck. This means checking_ is no longer cleared on the ProgramEnded path at all. That path already sets programEnded_, and I still need to confirm that closeEvent's earlier accept branch covers it before the checking_ test is reached.

The ripple cleanup is independent. Form_MouseDown and Form_MouseMove both compare zttx's caption with EffectOnCaption and EffectOffCaption, and differ only in the strengths they pass: 60/500 on mouse down and 10/80 on move. A private stirWater(x, y, a, b) holds the caption test, and each handler just passes its values. The off state still sends 0, 0.

The header gains the two declarations and closePending_. A test should pin down three things. A close during a check is ignored while the check runs. It then happens once the check returns. It does not happen when the outcome is ProgramEnded.